Every channel record holds all the SMTP and login state inline: addresses, credentials, the login user, password and bearer token, the SASL mechanism, round, length and failure reason. That is carried by every channel up to the channel limit, including ones that never send mail or authenticate. It also makes the record hard to read. I want the login and SASL state to live apart from the channel record and exist only for channels that need it. SASL behaviour must not change: the messages, the hidden-response logging, the wiping of credentials and the failure reasons all stay as they are.

The SASL driver in this file reads and writes the login fields directly on ChannelRecord: record->saslMechanism, saslBuffers, saslLength, saslRound, serverProven and loginReason. The large scratch text and the SCRAM first-bare buffer already sit behind the saslBuffers pointer. The mechanism choice, the round counter, the response length and the reason text do not. The user name, password and bearer token are inline in the record too, and their caps are large (kBearerTokenCap is 4096). The record header also carries the SMTP envelope fields, the extra header pointer and the SmtpSend pointer. With kMaxChannels at 128, every channel pays for all of that whether or not it ever logs in.

I will gather the login state into a separately held struct and point at it from the record as record->login. The header drops the forward declaration of SaslBuffers and declares LoginState instead. The login and SASL constants leave the channel header: kLoginUserCap, kLoginPasswordCap, kBearerTokenCap, kLoginReasonCap, kSaslTextCap, kScramFirstCap and kScramKeyBytes. They probably move next to the new struct, but I still need to confirm where each one ends up so every user of them still compiles. The SMTP fields leave at the same time, and SmtpSend becomes SmtpSession. That is a sibling piece of the same split, and this file does not touch it.

I could instead nest an inline substruct in ChannelRecord. That would tidy the names but save no memory, and saving memory is the point. So the state goes behind a pointer that is set up on demand. The tests reach it through openLoginState before taking the SASL buffers.

In this file the work is mechanical. Every access becomes record->login->field. That covers firstMessage and saslAnswer looking up the mechanism, putSaslBytes clamping to kSaslTextCap minus the current length, saslStart resetting the round, proof flag, length and reason, and saslFinished naming the mechanism in the "AUTH %s ok" line. In sendSaslLine it covers choosing the text to send and the memset that wipes the response by saslLength once the final piece is sent or the send fails. The existing checks for a null saslBuffers stay where they are. None of these functions checks record->login itself, so an open login state is a precondition of the whole SASL path. I need to check each caller, and the connect or auth setup, to make sure the state is opened before saslStart or saslAnswer can run. Release must free it along with the buffers.

The SCRAM file changes the same way. fail copies into login->loginReason. scramClientFirst builds the bare message in login->saslBuffers->scramFirstBare and sets login->saslLength. scramClientFinal finds our nonce there, builds the final message in the shared text, and stores the server signature in the buffers. loginUser(record) is called unchanged, but it probably has to read through the login pointer now, so it still needs a look, as does every other mechanism file and whatever fills in the user, password and token.

The tests should pin down that nothing observable moves. The Scram fixture opens the login state and fills the user, password and mechanism through it. It should still produce the vector's client-first and client-final texts. The refusal cases should still return kErrServerNotProven and leave the same reason text, and saslFinished should still refuse afterwards. UserNameEscaped should still give "n,,n=a=2Cb=3Dc,r=rOprNGfwEbeRWgbNEkqO". It is worth adding a check that the SASL text is zeroed after sendSaslLine finishes, since that wipe now reads its length through the new pointer.